Case-insensitive text checks are copied into many files, with at least four slightly different versions. These checks cover file extensions like .tsm, .tmp, .png, .bmp and .tga, and the writer locale "en-US" in the binary reader. Some versions use std::tolower and some do their own ASCII folding, so they could disagree. I want one shared ASCII-only behaviour so these comparisons stay consistent and are easier to maintain.

In the binary reader, EqualsIgnoringAsciiCase in the anonymous namespace compares writerLocale against "en-US". It lowercases A–Z on both sides and checks the length with strlen. If the document comes from a writer at level 101 or higher, has a development with texts, and the locale is not en-US, the reader shows kOtherLanguageMessage. The image decoder, the render command line and the document controller each carry their own copy of this logic, built on std::tolower. That function depends on the locale, so in principle these checks can differ from the ASCII-only one.

I'm adding a model/TextCase.h header with two helpers. EqualsAsciiLower compares against a needle that is already lowercase. EndsWithAsciiLower does the same for suffixes. Every caller now passes lowercase literals, so the reader must pass "en-us" instead of "en-US". The .tmp check in DocumentController becomes a plain suffix test, which also removes the manual size guard and substr.

Tests should cover:
- a mixed-case locale such as "EN-us" does not trigger the message
- locales that differ in length or content do trigger it
- suffixes such as ".PNG" and ".Tga" are still recognised
- names shorter than the suffix are rejected

The <cstring> and <cctype> includes that are left over probably still need a look.